When velquo is handed a folder, it only takes JPEG and BMP pictures from it. Users with PNG, HEIC, AVIF, WebP or TIFF pictures in their folders have no way to include them. A `--formats LIST` option is wanted, for both compress and watermark, to say which kinds a folder contributes. Bad lists should be rejected as usage errors, and the help should document the option.

Today a folder argument yields only the default kinds, jpg and bmp. I want a comma-separated `--formats` option shared by every scale command. That is why it goes into VELQUO_SCALE_OPTIONS, on a line of its own, after `--recursive`. The help text names the known extensions: jpg, jpeg, bmp, png, heic, heif, avif, webp, tif and tiff. Compress also gains `--max-size SIZE` and `--min-quality Q` in its own option list, so the help test must expect those too. The test in VelquoHelp checks that every option sits on a line of its own. Its expected shared list gains "--formats LIST", and the compress list gains the two new options.

Parsing has to be strict, because a silently wrong list would make a folder contribute nothing. The usage-error test should pin down each failure. An unknown kind like gif fails. So does a near-miss like heics, under watermark, which shows the option is really shared. An empty value fails, and so do an empty item between commas and a trailing comma. A glob such as "*.jpg" also fails, since users may think it takes patterns. Matching is probably case-insensitive on extensions, which still needs a look. Each of these must exit as a usage error, like the existing cases in BadValuesAreUsageErrors, and not as a per-picture failure.